On screen, the view's thin decorations look soft. Object and title selection frames, the link marks on objects, the pointer cross and the handles are drawn one pixel wide, but each ends up as two grey half-pixel rows instead of one sharp row. These marks should look crisp again, while the map's own shapes, lines and titles keep exactly the geometry they have now.

Painting the screen view should also be allowed to take cheaper routes for things too small to see in detail. Exports and prints must still be drawn at full fidelity.

Today every mark in the paint methods of TMapObj, TArrow and TMap goes through TCairoCanvas with integer coordinates. Cairo treats those as pixel edges, so a one-pixel stroke along them is split over two pixel rows or columns, and each half gets partial coverage. That is exactly the grey doubling seen on the selection frames and the rest. The canvas now offers a crisp mode that moves odd-width outlines onto pixel centres while keeping the pixels a horizontal or vertical line, or a rectangle's X1 to X2 - 1, already covered. The open question is where to switch that mode on.

I don't want it on for the whole paint. The canvas header itself says the map's own shapes keep their geometry and crisp should be set only around decorations, because shifting an object's outline or an arrow's line by half a pixel would change how the map itself is drawn. So I'm adding a small RAII guard in this file. It remembers the previous Crisp() value, sets it to true, and restores the old value on destruction, so nested or early-exiting blocks cannot leave the canvas in the wrong state. It is non-copyable, since a copy would restore the state twice. I'm placing it around the link-mark block and the selection block in TMapObj::Paint, around the dotted title frame of a selected arrow, and before the pointer cross and handles at the end of TMap::Paint. Only odd pen widths are affected, so the dotted frame with pen width 1 gets the offset, and even widths stay as they are.

TMap::Paint is the view's screen paint, so that is where I'm calling SetScreen(true) on the canvas it creates. The header promises that screen mode is never set for an export or a print. I still need to look at every caller of TMap::Paint to confirm none of them is an export path. If one is, the flag has to come in from the caller instead.

Titles of both objects and arrows now have their box filled before DrawTitleWords runs, using the same left, top, width and height already worked out for the words. I still need to check how FillTitleBackground behaves with a clear brush, so that titles that are transparent today stay transparent. The comment in TArrow::Paint already notes that the title may change the brush, and the pen colour is reset right afterwards, so the arrow tips are unaffected by this ordering.

For tests, the screen-mode behaviour of shapes is covered in the canvas tests: pictures reused on a second paint must match direct drawing within a small tolerance, and must never stand in for a different size, pen or brush. For crisp mode, a test should pin that a one-pixel horizontal and vertical line in crisp mode fills a single full-intensity row or column over the same span as before, with no grey neighbours. It should also pin that a rectangle outline keeps its pixel extent, and that leaving the guarded block restores the previous crisp state.